The track-file library still offers whole-file, in-memory ways to write an info block (build the new file, plan a block write) and, elsewhere, to plan a record insertion. The real writes are streamed, and they take their decisions from the shared layout functions. These in-memory entry points are now a second public path that can drift from what is actually written. The header comments also still name them as the thing that refuses a write. The public surface should offer only the one decision that the streamed writes use, and the documentation should point at it.

Today `PlanGP4InfoWrite` takes the whole file as a span. It feeds `DecideGP4InfoWrite` lambdas over that span: a `FindGP4InfoBlock` call and a byte lookup. It then hands the layout to the local `BuildFile`. `BuildFile` copies the bytes up to the position, clamped to the file's size. It appends a 0x00 when `zeroBefore` is set, then the block, then `kChecksumSize` zero bytes. It patches the word at `kChecksumOffsetWord` only when the copied head reaches past it, and stores the checksum. The plan's position is the layout position plus one when a zero byte went in first. `BuildGP4InfoFile` is the same builder, reachable without any decision at all. The streamed write asks `DecideGP4InfoWrite` directly, so nothing in production needs these builders.

Keeping two public write paths means two places that must agree on every byte, and only one of them is what users' files go through. I could instead route the streamed write through the in-memory builder. That would load whole track files into memory just to write them, and it turns the design backwards. So I remove `BuildFile`, `BuildGP4InfoFile`, `PlanGP4InfoWrite` and `GP4InfoWritePlan`, and do the same for `PlanInsertion` and `InsertionPlan`. The tests keep their own in-memory plan built on the decide functions, so refusals and placement still come from one place.

Comments have to follow. The refusal list that sat on `PlanInsertion` moves onto the `InsertionLayout` comment. The layout comments should say that the streamed write and the tests' plan both ask them. `WriteGP4Info` and `EditGP4InfoFile` should name `DecideGP4InfoWrite` as the one that refuses. Any other caller of the removed functions, in tools or tests, still needs a look and moving onto the test helper.

The tests' helper should reproduce the details `BuildFile` got right. The head is clamped to the file size. The zero byte shifts the reported position by one. The word at 8 is rewritten only when it lies before the position, and set to the new size minus the checksum. Tests should pin down that the helper's bytes match the streamed write's output for the same list. They should also check that both refuse the same files: a block moved from `readAt`, a block only partly read, and a file that would pass 2 GiB.